The benchmark for the settings editor measures its first opening from an empty editor. It builds the fifteen pages and shows the window, but it never loads a settings file into it. Real users open the editor with a file, so the number it reports is smaller than what they wait for.

The file-load measurement has a similar gap. It uses a file that the editor has just written itself, not the full settings file the tests use, and that test file includes keys the editor does not know.

The first-opening measurement should cover opening with the full test file. That means building the pages, loading the file, filling every page's widgets and showing the window. The report should state the target of under 150 ms next to the result.

Today the timed first opening creates an ORV_Device_K4810 and calls showSettingsWindow(0), then processes events. No file is involved. Only after that timing does the benchmark make a temporary directory, have a second editor write full.xml there through writeSettingsFile, and read those bytes back. Both the QDomDocument baseline and the editor load timing then run on that self-written file. A file the editor writes can only hold what the editor already knows, so the unknown-key path is never exercised. The opening time also leaves out the cost of loading the file into the model and filling each page. Those are the parts a user actually waits through.

I want to read the test data file under K4810_SOURCE_DIR, tests/settings/data/full.xml. I read it once, before the timed opening, and exit with a message if it cannot be opened. The old code ignored the result of f.open, which I also want to stop. Inside the timed opening I go through ensureSettingsWindow, call openSettingsFile(file, 0), then showMode(0) and process events. That way construction, load, page filling and showing are all inside one measurement. The lambda then has to capture file. The QTemporaryDir and the write step go away, and the second device and editor stay for the repeated-load timing on the same file.

I considered keeping showSettingsWindow and loading the file after it. That would time showing before the pages hold their values, which is not the order a user sees. Splitting the work into ensureSettingsWindow, openSettingsFile and showMode matches the real order.

The printed label changes to say that the opening includes loading, and it gains "(target < 150)". The header comment is updated to match. The empty-tab baseline stays the same, so the ratio is now against a heavier operation, and the comment should make that plain. Because the file is read from the source tree, the bytes count in the load line reports the data file's size. It is probably worth checking that the settings tests still cover the same full.xml, so the benchmark and the tests describe one file.